Checking whether a character in an event name is a letter or number always calls ICU's property tables, even for plain ASCII. Ordinary event names are almost all ASCII, so that work is wasted. These names should be checked without ICU, and the set of accepted characters must stay exactly the same.

Right now `is_alphanumeric` asks `u_hasBinaryProperty(c, UCHAR_ALPHABETIC)` for every code point, and if that fails it checks `u_charType` against the decimal-digit, letter-number and other-number categories. For ASCII that result is just a–z, A–Z and 0–9. No ASCII character is a letter number or an other number, and none is alphabetic beyond the letters. So I can return early for `c < 0x80` with plain range comparisons and leave the ICU path for everything above. I don't want a lookup table, because a range test is simpler and clearly correct. The label check and the URL-pattern name check have the same hot path and should get the same shortcut. For ID_Continue the extra ASCII characters are the digits and "_".

The risk is drifting away from ICU. A test should loop over all 128 ASCII characters and compare the validator's answer with ICU's properties directly. Each character goes between two letters, and the test also allows the separators "-", "/", ":" and "_", which probably belong to event names as well. The tests need `unicode/uchar.h`.